The lobby server does not hold up under load. Every message it answers is written to its socket on its own, so a lobby filling up costs a system call per message per user. A user who sends a burst of commands has everything it sent handled in one go before anyone else is served. When the process runs out of file descriptors, accepting new connections does not recover gracefully. The server should stay fair and cheap with large crowds, survive running out of descriptors, listen on IPv6 and IPv4 together by default, and no longer need Qt.

Today the server is built on QTcpServer and QTcpSocket, with the sockets kept in a std::map keyed by an id that only ever counts up. readFrom loops, reading up to 64 KiB at a time and handing each read straight to lobby_.bytesReceived, then settling. Each send() frames the message into a fresh QByteArray and calls socket->write, and a peer counts as overfull as soon as bytesToWrite goes over the cap, whether or not the kernel would have taken those bytes. Peer ends arrive through queued disconnected and errorOccurred signals, and the accept loop has no handling at all for a failed accept.

The unfairness follows from that read loop: one connection with a large backlog stays in readFrom until its input is gone, and every other connection waits. The cost follows from the writes, since one message means one write, and a broadcast to N users means N framings and N writes. Running out of descriptors is the third gap: nothing notices it, and nothing waits for a descriptor to come free.

I am moving to a single-threaded asio io_context. I use readiness waits (async_wait for read or write) with non-blocking read_some and gathered writes, not async_read or async_write, so that I decide when bytes go to the lobby and when output leaves. Reads go into a per-connection input buffer. A pass then gives each connection with pending input at most FeedPortion bytes and requeues it if more remains, and only after that writes everything answered, one gathered write per connection. Passes are spaced by PassInterval, so what arrives in between is answered together, while an idle server still answers at once. Output goes into an OutputQueue, and a framer lets a broadcast be framed once and shared. Overfull now counts only what the kernel refuses: when the queue goes over the cap, I offer it to the socket first and drop the peer only if it is still over. Connections sit in slots with a generation number in the upper 32 bits of the id, so find() is an index lookup and a stale id from a reused slot misses.

Several edge cases need care. When a peer ends or a read fails, the input already buffered must still reach the lobby, because LOGOUT is often the last thing sent, so peerClosed is set and settle disconnects only once the input is used up. A graceful drop flushes, calls shutdown_send, and reads until the peer's end or CloseGrace. Input arriving from a connection that is on its way out is read only to notice the peer's end. EMFILE, ENFILE, ENOBUFS and ENOMEM pause accepting until destroy() frees a descriptor, with AcceptRetry as a fallback, and the category has to be compared against asio's system category. Dropping one peer notifies the others, which can push another over its cap, so settle loops until toSettle_ is empty.

Around this, the header loses QObject. listen takes a string address, an empty address means a dual-stack v6 socket with a fall back to v4, errorString becomes a plain string, and run, poll and stop drive the loop. The Outbox interface gains markAnswer and answerPending, which the Lobby probably uses to hold back a list answer until it has been written. The daemon's main and the in-process tests still need a look so they use run and poll instead of a Qt event loop. The client's QtSocket should flush eagerly and not wait forever on close to a peer that does not read.

A test should start the real lobbyd in its own process with a low RLIMIT_NOFILE, open more connections than it allows, and check that it keeps serving after some close. Another should have one user send hostile bursts while others read, and check that the others are still answered promptly and that CPU time stays reasonable, with the limits loosened under sanitizers.